The Money tests keep rounding for division and rounding for multiplication in two separate data-driven tests. Each has its own columns and its own copy of the rounding setup. Both operations are meant to follow the same rounding rules, half to even and half away from zero, including for negative values, but nothing shows that. The two tables can drift apart, and a reader cannot see the division and multiplication cases next to each other.

I want one table that holds every case, with each row saying which operation it uses. All existing expectations must keep passing, and row names must stay distinct.

Today the test class has `divided_data`/`divided` and `multiplied_data`/`multiplied`. The division table has the columns units, a qint64 divisor, rounding and expected. It checks `Money::fromUnits(units).divided(divisor, rounding).units()`. The multiplication table is the same except that it has a double factor and calls `multiplied(factor, rounding)`. Each one defines its own `even` and `away` shorthands. Division covers exact results, thirds, ties in both directions, negative units and a negative divisor. Multiplication covers whole and decimal quantities, 0.1 that is not exact in binary, half-unit ties under both modes, a negative quantity and a factor of one third. Division by zero has its own test, `dividedByZero`, and I keep it as it is because it checks for an exception, not a value.

The two tests are one idea, a money value scaled by an operand and then rounded, written down twice. I merge them into `dividedAndMultiplied`. It keeps the units, rounding and expected columns and adds an operation column and a double operand column. I put a short comment above it saying that division by a whole number and multiplication by a quantity share their rounding, so the purpose of the table is clear.

For the operation marker I use a QString of "/" or "*", with local `by` and `times` constants so the rows read almost like the arithmetic. An enum would need registering with the meta-type system for a test column. A callable in a column is awkward to carry through QVariant. A bool would make the rows hard to read. The test function compares against "/" and otherwise multiplies, so anything else falls through to multiplication. That is fine because only the two constants feed the table.

The operand becomes a double for both operations, and `divided` still takes an integer. In the division branch I pass `qint64(operand)`. Every divisor in the table is a whole value (3.0, 2.0, -2.0), so the conversion is exact and the negative-divisor row still divides by -2. Multiplication rows keep their exact double factors, including `1.0 / 3.0` and 0.1. The expected values do not change.

Row names must be unique across the merged table. Both old tables had a row called "thirds", so the multiplication one becomes "third of a unit price". I also rename "negative" to "negative quantity" and "exact" to "exact division", which makes clear which operation each row belongs to. Otherwise a failure report would be ambiguous.

This work sits alongside the stock ledger converting prices through Money and reporting an out-of-range stored price as a database error. That makes it more important that the rounding helpers themselves stay pinned down. The merged test should keep showing that ties go to even or away from zero as asked, for both operations, that signs carry through, and that decimal factors that are inexact in binary still land on the exact unit. Nothing else in this test file needs to change. The overflow test above it and `dividedByZero` stay as they are.